When CopyBlock copies a block, it looks up every tile in the covered range in Write mode, even tiles that give no rows or no bytes. That needless work may create or touch tiles. Tiles that cannot change the result should not be looked up.

Right now the inner loop calls CellsOfTile(tx, ty, Write) before it works out the tile's row span y0..y1. When y0 >= y1, the row loop never runs, so the lookup is wasted. When rowBytes is zero, rows only set visited and copy nothing. Once visited is already true, another lookup tells us nothing new. Because the lookup uses Write mode, it probably has a cost beyond a read, such as allocating or marking a tile, so an empty or zero-width block should not cause it.

My plan is to compute y0 and y1 first and skip the tile before the lookup when either condition holds. I keep the lookup for a zero-width block while visited is still false, because a present tile is what sets visited, and a missing tile must still leave it false. Tests should check three things: that visited comes out the same as before, that a zero-width block stops looking up tiles after the first hit, and that a tile with no rows in range is never requested.